A Latin date such as "27 Nov 2023" that sits on an Arabic page is not settled as English, even though the English reading is near-perfect and the Arabic one is noise. That text should resolve to English while the existing rejection of English readings on Arabic and Han ink keeps working.

`latinInk` decides whether the ink looks like Latin script. It compares the tall pieces it finds in the image with the number of letters in the reading, using `joinedAspect` and `joinedShare` to spot joined-up ink. It counts only `isLetter()` characters. For "27 Nov 2023" that is just the three letters of "Nov", but each digit also stands as a piece of its own. The count and the pieces therefore probably disagree, the check fails, and the English reading gets thrown out. I will count `isLetterOrNumber()` instead, because digits behave like separate Latin letters on the page. The other way would be to drop digit pieces from the image side, but that would mean working out which pieces are digits before reading, which is much harder.

Digits are script-neutral, so counting them should not turn a pure clock into evidence for Latin. For that reason, `addConfidences` should give a share of zero to any sample with no letters. A test case with a clock on an Arabic toast pins that down. In this file I add a row that expects "eng" for the Arabic-page date, rendered in Noto Sans. The existing rows, such as the Han one that expects "jpn", must keep passing.